The TR and TRL ratio dialogs each carry their own copy of two pieces of logic. One loads the step type's tester ranges, which differ only in where the table stretch starts and where the offset pair sits. The other reads the trial's terminal pins. Keeping the copies in step is error-prone, and the dialogs should share this behaviour from their common base.

Today CTR_LDialog declares LoadTesterRanges as pure virtual. CTRDialog and CTRLDialog each implement it the same way: five consecutive pairs from their kFirstPair, then an offset pair. TR takes the offset at kFirstPair + 5 and TRL at kFirstPair + 6. Each OnMeasure also has its own loop that calls GetTerminalNumber over a local array of combo ids and returns when any pin comes back 0. Only data differs here, not behaviour, so a virtual hook is more than the job needs. I'll have the base take the first pair and the offset position as constructor arguments and keep them in const members. LoadTesterRanges then becomes a plain method.

For the pins, a base helper takes a span of combo ids and an output array. It stops at the first 0 and returns false, which matches the old early return and leaves the later pins untouched. The pins array must be at least as long as the span; 6 for TR and 4 for TRL match their combo arrays. Both subclasses need the new constructor arguments, and the override declaration must go from the subclass header(s). A test should pin down that TR still loads pair 53 and TRL pair 113 as the offset.